A task registered "as any user with password" in the task wizard is meant to run whether or not the user is logged on. On Linux, though, the user timer that starts the runner stops at logout unless logind keeps the user manager alive. Today nothing asks for that, and nothing tells the user when the system refuses it, so a nightly task silently never runs. A second gap: when there is neither a systemd user manager nor cron, the schedule page only says the runner is not set up. It does not say what to install or where to log on. Both failures should be made visible to the user in words they can act on.

As the dialog stands, TTaskScheduleDialog::Execute hands the definition, user and password to the folder's RegisterTask. On success it stores the task number and returns 1. It says nothing more, whatever logon type was chosen. The wizard tests only check what is stored: the principal's LogonType is ltkPassword for "any user" and ltkInteractiveToken for "logged-on user". Nothing ties the password logon type to logind lingering. A systemd user timer dies with the last session, so the promise "runs whether logged on or not" quietly fails.

The fix has two sides. The ticker gets an EnableLinger that first queries "loginctl show-user <uid> --property=Linger --value" and only then runs "loginctl --no-ask-password enable-linger". A refusal (EPERM) must be told apart from a missing logind (ENOENT). The ticker state also needs a tsUnavailable value, meaning there is no user manager and no crontab program, as distinct from tsNotInstalled. I call enable-linger from registration, not from the dialog, so a task registered by other means gets the same treatment. A crontab ticker needs no lingering and should never call loginctl. The dialog then only has to report. It reads the logon type before RegisterTask, because the comment there already says def is not used after registration rebuilds the folder. Afterwards it asks TaskSchedule->LogonWarning(logon) and shows any non-empty text as an mdtWarning message. The registration still counts as a success. The task is stored and works while the user is logged on, so I warn rather than fail, and the warning comes now instead of after a missed night.

The cases I care about: a logged-on-user task asks nothing and warns nothing. An accepted request makes one enable-linger call and no message. If lingering is already on, there is no enable-linger call. A refusal makes one call and gives exactly one warning. When logind does not answer, enable-linger is still attempted once and a warning follows. The warning names the fix, "loginctl enable-linger tester", since only an administrator can apply it. On the schedule page, with SystemdRuns and CronInstalled both false, laTicker must be visible and show rsTickerUnavailable(). That text mentions "cron" and the "systemd user manager". The task is still stored, to be picked up once a ticker exists.

The test fake needs to model all of this. It needs a CronInstalled flag, so that crontab fails outright when cron is absent. It also needs logind flags LogindRuns, Lingering and LingerAllowed. Its loginctl handler answers show-user with yes or no, flips Lingering on a permitted enable-linger, and returns bus and access-denied errors otherwise.

In this file I add two wizard tests. The first is a table of five cases, one per logon and logind situation. It clears commands and messages before each case and checks the stored LogonType, the count of enable-linger command lines, and the presence and exact hint of the warning. The second drives the schedule page with no ticker at all, asserts the label, finishes the wizard, and confirms that "Schedule-Weekly" is kept.